When a price list rounds the sale total, the point-of-sale does not agree with itself. In the demo, Jones Catering's 5% discount on a Pale Ale comes to 9.025, and the list rounds that to 9.05. The docket printed for the sale should show the rounding amount, a total of 9.05 and change of 0.95 from a 10.00 cash payment, matching the receipt and the on-screen change. Change worked out against the unrounded line sum (0.975) must not appear anywhere.

The receipt and the status line are expected to report the rounded total of 9.05 and change of 0.95. The docket probably still builds its totals and change from the sum of the sale lines, 9.025. That would make it print a change of 0.975 and a total that differs from what the guest paid. The docket should instead take the same rounded total the payment used, and show the rounding difference as its own line so the line items still add up. I prefer passing the already-rounded total to the docket printer over having it re-apply the price list's rounding rule. Rounding in two places risks drifting apart, and the paid figure is the one that matters. The docket code and whatever hands it the sale totals still need a look to confirm where the line sum comes from.

The test uses the demo data: the Jones tab, a Pale Ale, and 10.00 cash. It checks that the receipt reads 9.05 / 10.00, that the status change reads 0.95, and that the docket contains "Rounding:    0.025", "Total:     9.05" and "Change:     0.95", each followed by its CRLF ending. It also asserts that 0.975 is absent, which rules out a stale computation from the line sum.